The skeleton-drawing tests reach straight into MotionView's public fields. They set `animated`, `strobing`, `usesPath` and `currentFrame`, rewrite the camera members, swap `motion` for a hand-built clip and move `path` control points. The view is moving to a design where an edit session owns the clip and the path, and the view only reads them and exposes toggles and setters. These tests need to build their views against a session and drive them only through that surface. They must still check every drawing property they check today: rotation order, bone direction, zeroed missing channels, strobe ageing, path-following, floor cubes, and deep-hierarchy handling.

Today makeShownView answers the file chooser from the Workspace and constructs a bare MotionView at 0,100 with size 900×600. The view loads the clip itself. The tests then poke at its fields. They paint joint colours through `view->motion->root`, set `currentFrame`, `strobing` and `usesPath` directly, and overwrite `eyeX`, `eyeY`, `eyeZ`, `centerX`, `centerZ` and `zoom` to get a fixed camera. They drag path points with getPoint and setPoint on `view->path`, and in the depth test they replace `view->motion` wholesale with a 100,000-joint chain. None of that survives once the view takes an EditSession and keeps its state private. The benchmark has already moved to `MotionView(x, y, w, h, session)`, `toggleStrobing`, `setCurrentFrame` and `session().motion()`.

So makeShownView will take an EditSession that the test owns and build the view through the shared `editortest::startView`. That helper runs `startUp(session)` with the chooser still answering from the workspace. It then makes the top-level view at the same place and size and gives it `printToConsole`. The session has to outlive the view, which works because each test declares the session before the view. Setting `animated = false` becomes `toggleAnimated()`. That only works if the view starts out animated, and the old code probably assumed the same default; I should confirm it.

For the state the tests change, I'll use the view's own operations wherever they exist. Frames go through `setCurrentFrame`, and strobing and path use go through `toggleStrobing` and `toggleUsesPath`. The fixed camera becomes `setCamera(OrbitCamera())`, which I expect to be the same eye-at-z-1, zoom-1 view the old field writes produced; that needs checking. Toggles flip state, so the sequences have to pair up. In the path test, on, off and on again must leave path use on before the bend. The depth test's single toggle of each is enough. Point moves go through `session.movePoint(i, dx, dz)`, asserted true, instead of raw setPoint. That also tests the edit path the editor really uses.

Some things have no proper edit route. These are painting joint colours, truncating the fit record's `rootOffsetX`, `rootOffsetZ`, `fitForwardX` and `fitForwardZ` to 3 entries, and hanging a synthetic deep chain into the clip. For those I'll add two small helpers, clipOf and pathOf. They const_cast `view.session().motion()` and `path()`. The cast is sound because the session object itself is non-const and owned by the test; a comment will say so. The alternative would be widening EditSession's API purely for tests, and I'd rather not grow production code for that. For the deep hierarchy I can no longer move a fresh BvhMotion in. Instead I reset the session's clip in place and build into it, and I should check that `reset()` leaves it empty enough for the chain and frame lines that follow.

One subtle point: truncating the fit record behind the session's back must not trip any cached state in the session or view. The "beyond" frame expects the clip's own placement for frame 6, so drawing has to read the vectors' current sizes rather than a copy. The framePlacement call now takes `session.path()`, so it reads the same curve the view draws.

What the tests pin down stays the same. Joints rotate in listed channel order, bones run from parent to child, and missing channels read as zero. Strobe frames get brighter with age. Edited and bent paths carry and turn the figure about its root, while frames beyond the fit record keep the clip's own placement. Path cubes sit on the floor. The deep chain draws without GL errors or stack-depth drift, and the warning is said once per load. The new things exercised are that these hold when the clip arrives through start-up into a session, and that points moved through `session.movePoint` carry the figure.